Every window that hosts Form1's core repeats the same plumbing. It has to forward the rules' tick period and START visibility back into the core, turn the core's answer for Enter into a START click itself, and hand over its timer separately. Probes are wired in per window. The opening screen also depends on each toolkit's defaults: which sprites show, what the label says, and whether START is visible. While the end-of-game message is open, keys are swallowed instead of reaching the message.

The core should own the play state, Enter and the opening screen, so that every window looks and behaves the same from the first frame. Windows should only do what their toolkit must.

Today FormCore takes two things. One is a View, which is the window, and the rules draw through it. The other is a TickAlarm. Because the rules call setTickPeriod and setStartButtonVisible on the window's View, each window has to override those and call the core's setTickPeriod and setStartButtonVisible by hand. The test's CoreWindow does exactly that. keyDown returns clickStart for Enter while START shows, so each window must then activate START so that its click reaches startClicked. load() runs Form_Load and moves the caterpillar and bird. It leaves sprite visibility, the label text and START's visibility to whatever the toolkit starts with, so two windows can open differently.

The cause is that the core sits beside the View rather than behind it. The play state the window shows, meaning the tick and START, is split between the two. I could keep the window as the View and add more forwarding, but every new window would have to get it right again. Instead I make FormCore itself the View the rules draw through. Sprites, label and message pass straight to the window. Tick period and START visibility are kept in the core, and START's visibility is passed on to the window. The window becomes a narrower interface: sprites, label, START, message, plus the alarm that used to be TickAlarm. It probably has no tick period at all. That makes TickAlarm go away. kKeyEnter moves to a shared key-codes header, alongside the key constants the web window defines locally today.

Probes currently stand in front of the window's View, as in the web Form1's `probe->viewFor(*this)`. With the core as the View, a probe must stand between the rules and the core instead. So the options carry a way to wrap the core, the core keeps a pointer to whatever the rules draw through, and a small helper fills in the watcher and the wrapper from a probe. The web window's WebProbe becomes a general probe type. The opening moves in load() go straight to the window, not through the probe, because they are Form1's own work and not the rules'.

Enter moves into the core. If START shows, keyDown runs Command1_Click itself and returns usedUp. If START is hidden, it also returns usedUp. The busy flag now covers that click as well as Form_KeyDown, which matches startClicked. I have to check that Command1_Click is fine being called while busy_ is set, since its setTickPeriod and setStartButtonVisible come back into the core. While the message is open, keyDown now returns passOn, so the message can take the key, and the game still sees nothing. load() sets the whole opening screen: the caterpillar shown, the bird hidden at its waiting place, the label empty, and START shown through the core's own setter so that the START state the core tracks is right from the start.

The other windows have to change their constructors to pass themselves as the window, drop their forwarding overrides, and drop their Enter-to-click handling. Anything that matched on clickStart or relied on usedUp during the message needs a look.

For tests, the fake window should open the way a toolkit might: all sprites shown, START hidden and a caption in the label. That way, load() is shown to produce the opening screen on its own. The tests should also pin these down: Enter with START shown runs the click and with START hidden does nothing, both returning usedUp; a key during the message passes on; and a probe sees the rules' calls while the core still receives whatever the probe does not answer.